Illumination models can only count on the first kIllumReachedChannels channels of a record being cleared, because the standard material leaves the rest as it found them. Right now that holds only because no model reaches further. A model whose slots, own channels or mapped channel types land past that point would read stale data. Instead, a model whose layout reaches further should find those extra channels cleared whenever it runs. A test should pin this down, so new models don't depend on an unwritten limit.

Today illumResolveLayout fills in the slot-to-channel table and a bitmask of mapped channel types, and nothing more. illumRunModel copies transmit, reflect and the layout into the record and calls shade. The comment on kIllumReachedChannels (21) says the standard material leaves channels past it uncleared and that a model with more own channels "raises this". So the guarantee rests on whoever adds a model remembering to bump a constant. It also misses two cases. Explicit slot maps can point past the model's own channels, and a mapped channel type can sit anywhere up to kIllumChannelTypes (24).

I'd rather have the layout record how far it actually reaches. That is one plus the highest channel among its own channels, its resolved slots, and its mapped channel types. illumRunModel can then clear only the range from kIllumReachedChannels up to that point. Raising the constant would clear more for every record on every shade, and it still needs someone to remember it. Clearing per layout costs nothing for today's models: the widest has 17 own channels plus slots 8 to 11, which lands exactly at 21. The clear must be skipped when table.layout is null, and the header needs string.h for memset. Only channels that no slot or own channel already reaches can raise the value, so the mapped scan can start at the current value.

The test should fill the record with a nonzero byte pattern to stand in for uncleared memory. It should capture the channels inside shade and check that each channel from 21 up to kIllumChannels is zero exactly when it lies below reached. The cases are: slots following 19 own channels (reaching 23), explicit slots up to channel 13 (reaching 14), a mapped type at 22 (reaching 23), and the 17-channel model (reaching 21, so nothing is cleared).